A page can ask for any font size, including absurd ones such as a hundred thousand pixels, two billion, or the most negative int. Today such requests give broken text metrics: the heights overflow, and the ascent, descent or total height can come out non-positive or inconsistent. Drawing with them may fail. Huge sizes should instead behave like a very large but sane font. Metrics should stay positive and consistent, text should be at least as wide as at a large normal size, and drawing should still work.

In FontDataFor, the pixel size comes straight from log.lfHeight. A negative height is negated as an int, zero means 13, and a positive height is scaled from cell to em through the raw font's ascent and descent. Later, for positive heights, tmDescent is set to log.lfHeight minus tmAscent so the cell matches exactly. Negating int(0x80000000) as an int overflows. Millions or billions of pixels push the rasteriser's metrics past what they can hold, and the descent fix-up then subtracts from an unclamped lfHeight. I convert to double before negating and clamp the requested size to 16384 pixels. Then I use that clamped height everywhere lfHeight stood for a size: the cell-to-em scaling and the descent adjustment. Otherwise tmHeight would no longer equal the clamped cell.

I could fall back to a default size, or reject the font. But the promise is "as big as possible", so an oversized request should not become smaller than a merely large one. Clamping keeps width monotonic. The sign tests on log.lfHeight stay as they are, because they only pick the interpretation. A test should try -100000, -2000000000, 2000000000 and INT_MIN. It should check that tmHeight exceeds 1000 and equals ascent plus descent, that both are positive, and that TextWidth is not below the width at -1000. It should also confirm that TextOut and a word-breaking, ellipsising DrawTextW still run.